The rating tests accept a rating.svg as long as the file exists, so an empty or broken plot still passes. They also never check that each layer's reported hydraulic radius matches its area over its wetted perimeter. And nothing confirms that a flood found through the rating curve runs the model once, at the level the curve gives, rather than searching. Make the tests check what the picture actually draws, keep the per-layer geometry consistent, and pin the single-run behaviour. Without this, regressions in any of these go unnoticed.

Right now the prismatic-channel test checks each layer's discharge against a hand Manning computation and checks the slope. It checks the CSV header and its line count. For the picture it only asserts that out/rating.svg exists. So the plot could be blank, flat, or missing level markers and the test would still pass. The hydraulic_radius_m field is written per layer but never compared to area_m2 / perimeter_m. I'll add that check with a 1e-3 tolerance, which is loose enough for rounding in the JSON.

For the SVG I'd rather parse it than compare it to a stored file, because a stored copy breaks on any styling tweak. picture_support.h probably gives me svg_paths and Picture::Pixel, so I include it. The curve colour is {31, 95, 208}. I take the longest path stroked in that colour and expect it to have exactly three points, one per level, since three layers are checked. I also count paths filled with that colour and expect at least three. I use "at least" because a legend swatch or similar could add more, and requiring exactly three would be brittle. The existence check then becomes redundant, since read_file must find the file anyway.

In the library test, the flood stats already say found_by is "rating curve", and the reached discharge must fall strictly between the two levels' discharges. What is missing is whether the model was run once at the interpolated level or iterated. Asserting that runs equals 1 pins that down. This assumes stats.json reports a runs integer under discharge, which I still need to check in the writer. If it isn't there, the stats output has to gain it alongside this test.